Tests and tools still create plugin instances as the bare `ShardexProcessor` from `engine/ShardexProcessor.h`. They should build the same plugin a host loads, `ShardexPlugin` from `plugin/ShardexPlugin.h`. That way the connection-list window tests exercise the real shipped plugin and not only the engine layer.

Both connection-list window tests call `corvel::createPluginInstance<ShardexProcessor>()` and then use `getModulationMatrix`, its tree and `getUndoManager`. The engine processor is probably now wrapped by a plugin-level class, `ShardexPlugin`, and that class is what the host instantiates. Tests built on the inner type would miss anything the wrapper sets up. So each factory call becomes `createPluginInstance<ShardexPlugin>()`.

Other code still declares `std::unique_ptr<ShardexProcessor>` and references `ShardexProcessor&` while assigning the new instance. This suggests `ShardexPlugin` derives from `ShardexProcessor`, and the returned pointer keeps working for the matrix and undo calls here. I still need to check that this file reaches the `ShardexPlugin` declaration, probably through a shared support header. The same switch is already made everywhere else an instance is made: other window tests, preset and freezer tests, LV2, benchmarks and sheet tools. The existing tests already pin the behaviour, and they should pass unchanged against the plugin class.